In spreadsheet export (the "B" path), a multi-line cell can glue words together. When a line has no line feed before it, its text is added directly after the previous line's last word. If the first word's measured gap is smaller than one blank unit, nothing separates the two words. The CSV text and the cell runs should both put at least one blank there, so exported cell text stays readable.

Right now CsvLineTextB adds a space before a word only when WholeUnitsInGap(gap, BlankUnit(word)) is at least one. For the first word on a line, that gap is measured from `left`, the cell's left reference. CsvMultiLineTextB writes a LineFeedText only when the vertical gap holds a whole line-feed unit. Otherwise the next line's first word lands right after the previous word, and a word that starts near the cell's left edge gets no space. LineRunsB in the runs exporter has the same issue.

My fix is to have WordsInReadingOrder record whether each word follows text: every word after the first does, and the first does when the caller passes `afterText`. A shared BlanksBefore then returns at least one blank for those words. Putting the rule in one place keeps the two exporters matching, instead of each patching its own loop. In the CSV path, `afterText` holds when the text so far is non-empty and does not end in '\n'. That covers the start of the cell and lines that come after a feed. The runs path has no string to inspect, so it tracks whether words have been written since the last break, which probably also skips lines with no words. LineRunsB keeps a default of false. Tests should cover two lines with no feed between them and a small first gap (expect exactly one space), the same lines with a feed (no leading space), and a first line that starts flush left.